Decompressing a gzip-encoded page body and cleaning up page text for display are each written out by hand in the page fetcher. The download side and other modules carry their own versions of the same logic. These copies can drift apart: one module might accept a stream or a byte sequence that another rejects. I want the page fetcher to use the project's shared gzip and UTF-8 handling, with no change in what it accepts. Concatenated gzip members still decode, truncated or damaged data and oversized output still fail, and malformed text still shows replacement characters.

Today GunzipPage drives zlib itself. It refuses input larger than the limit, calls inflateInit2 with gzip framing, and inflates through a 64 KiB stack buffer. It fails on any zlib error, and it fails when out would grow past the limit. When a member ends with input left over, it calls inflateReset and treats the rest as another gzip member. It reports truncation when a pass consumes everything and produces nothing. On failure it clears out. DecodePageText cuts the body at the first NUL and then walks it with a local Utf8SequenceLength. That function rejects overlong forms, surrogates and anything above U+10FFFF, and each bad byte becomes one U+FFFD.

None of this is specific to pages. The downloader's GunzipFile is moving off gzopen/gzread onto a shared GzipInflater in core. It feeds chunks through a sink callback and looks at the returned status. The UTF-8 checking belongs with the text helpers, as SanitizeUtf8 in core/lang_text.h. Keeping private copies here means two definitions of what "valid gzip" and "valid UTF-8" mean. So I route both functions through the shared pieces and drop the zlib include from this file.

For GunzipPage I construct the inflater with AfterMember::kAnotherMember rather than the downloader's kAnotherMemberOrIgnoredBytes. The current loop resets and parses whatever follows a finished member as gzip, so trailing junk fails here today, and I want to keep that. I feed the whole buffer in one call. The sink returns false once out.size() plus the piece would exceed the limit, and otherwise appends. That matches the old check, which came before each append, so output exactly at the limit is still allowed. Anything other than Status::kEnded counts as failure: damage, a refused sink, or an unfinished stream. I clear out and return false, as before. The early size check on compressed stays.

DecodePageText shrinks to SanitizeUtf8 over the prefix before the first NUL. That is only correct if SanitizeUtf8 has the same rules as the code I'm deleting. It has to emit one replacement per offending byte, not one per maximal bad subsequence. It also has to reject overlongs after E0/F0, surrogates via ED, and code points past F4 8F. I still need to read it and confirm that before relying on it. Otherwise page text changes subtly.

Edge cases to watch follow from the old behavior. Empty input used to fail because inflate found nothing to do. With the inflater it must not report kEnded either, and I still need to check that. The same goes for a stream that stops mid-member, and for one that stops right after a complete member with extra bytes. Since this file no longer includes zlib.h, the zlib link dependency should sit wherever the shared inflater lives. The build probably needs a look for that.

Tests should pin several things. Two concatenated gzip members decode to their joined content. A valid member followed by non-gzip bytes fails. A truncated stream fails with out left empty. Output of exactly the limit succeeds and one byte more fails. Input larger than the limit is refused up front. For DecodePageText, the tests should cover an overlong two-byte form, an encoded surrogate, a lone continuation byte, a sequence cut at the end of the body, and text after an embedded NUL being dropped. Each case should produce exactly the replacement characters the current code gives.